Several sources no longer match the project's formatting style. In this test host, the long list of editor member names accepted by AcceptEditorMembers and the early return for an unknown member in Call are wrapped differently from what the formatter now produces. Similar drift exists in other files: short functions, switch cases, loops and long error messages. I want the code brought into line with the current style, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

RecordingHost::AcceptEditorMembers loops over a braced list of member names, from "Set_Text_Schedule_Time" through "Set_Picture_TimeSchedule_Height", and calls Accept on each. The list is aligned under the opening brace that follows the range-for colon. The current style instead breaks after the colon and packs the names into full-width lines. In Call, the missing-member branch puts its MakeError return on a separate line even though the whole statement fits on one line, and the style keeps such short single-statement ifs on one line. The mismatch is purely layout, and it recurs across the project. Short one-line function bodies become braced blocks. Switch case labels go on their own lines, apart from their returns. Long MakeError messages wrap after the error code instead of part-way through the concatenation.

I am taking the formatter's output as it is rather than hand-tuning the layout or loosening the style rules to fit the old code. The rules are evidently what the project wants going forward, and a tool-driven pass is the only way to keep the sources from drifting again. The main thing to guard is that nothing semantic moves. The set of names passed to Accept has to stay the same. The text of the "host has no member " error has to stay the same. The recording of calls and the capture of Set_Text_ arguments into texts have to stay as they are.

No new behaviour is involved, so no new test is needed. The existing tests that drive RecordingHost, and the other reformatted code, should pass unchanged. That shows the reflow kept the string literals and control-flow paths those tests exercise intact. Running the formatter in check mode over the tree afterwards should report nothing. That pins down that these files now match the configured style.